The command-line reverse importer can only build a new task folder from a master timetable workbook. It cannot do what the program's import does for a task that is already open: read the sheet into an existing task, judge it against that task's own teaching time, add the lessons to its timetables and save it in place. Today that path can only be exercised through the dialog. When a sheet is refused because its periods differ from the task's, the command line gives only the short verdict and not what differs. Both gaps are wanted filled, so an existing task can be imported into from the command line and scripts and tests can drive it.

At present the tool has one import mode, `ReverseImport`. It cleans leftovers in the target folder, makes a task, reads the workbook with `ReadMasterSheet`, judges the preview with `JudgeMasterSheet` against the task's school structure, and checks `CheckMasterLimits` against `CountMasterAdditions`. Only then does it stage and create the new task, run `ImportMasterSheet` with a lambda that prints every log line not starting with "正在导入 ", and print a JSON line with classes, lessons, conflicts and the two timings. Nothing lets it open an existing .zem and import into it, which is what the open task's import in the program does.

I want a second form, `zem-reverse-import WORKBOOK --into TASK.zem [--no-check]`. It opens the task with `TaskAccess::ReadWrite`, reads and judges the sheet against that task's own teaching time, and imports into it. It should print the same result line. I expect `ImportMasterSheet` to save the task where it lives, since the new-task path has nothing between the import and the read-back check except the kill point. That is an inference from how the existing flow is built, and I want to confirm it before I rely on it. I also need to be sure the task's save path is right for an opened task.

Rather than copy the read, judge and limit block, I will lift it into `ReadSheetFor(task, workbook, sheet)`. Both modes then refuse a sheet the same way and say the same things. While doing that I will build the preview once and, when the verdict is `Differs`, also print `MasterDifferenceText(preview, structure)`. The dialog will show the same text, so the terminal and the dialog will agree on what is said of a sheet whose period titles or counts do not fit. The logging lambda becomes a named `PrintRefusal` and the JSON printing becomes `PrintResult`, so both modes share them and the output format cannot drift between them.

The argument handling needs care. `--into` takes a value like `--week`. The into form has no folder, so a folder, `--week` or `--stop-at` given alongside `--into` is a usage error. So is a missing workbook. `--stop-at` kill points only make sense for the staged new-task sequence ("new task: made" and the rest), and `--week` only matters when a task is being created, so I reject them instead of silently ignoring them. `--make-fixture` is still handled first. The usage text and the header comment both gain the new line. `--no-check` passes through as `check` in both modes.

For edge cases: if the task file cannot be opened, the tool reports "cannot open" and returns 1. A refused sheet returns 1 before anything is imported, so the existing task is left untouched. An import error from `result.error` is printed and returns 1. The timings measure the same spans as before: reading and judging, then the import.

Tests should pin down several things. A matching sheet imported `--into` an existing task should add its lessons to that task's timetables and print the result line. A sheet whose period layout differs should be refused with the difference text and leave the task file unchanged. Combining `--into` with a folder, `--week` or `--stop-at` should return the usage code 2. The preview-level cases, such as titles matched by kind and periods matched by count, belong in the separate preview tests, not here.